When an OK/Cancel message box opens from a timer or input callback while another OK/Cancel box is still waiting, the two boxes mix up their answers. The inner box's answer can end the outer wait, and destroying the outer box may no longer answer for it. Each box should return the answer from its own buttons, and the outer box should go on waiting until its own button is pressed.

QV_instOkCancelMessageBox keeps its state in single globals. It sets g_answer to 0, bumps g_boxSerial, and waits in QV_instMainLoop until g_answer is non-zero. A nested call from a timer resets both. When the inner box is answered, g_answer becomes non-zero and stays that way when control returns to the outer wait, so the outer call probably returns the inner box's answer. The serial has also moved on, so ok_cancel_box_destroyed no longer matches the outer box if it is destroyed.

I will split the serial into g_boxesMade, which numbers every box, and g_waitingBox, which names the box whose destruction may answer. Each call saves the outer g_answer and g_waitingBox on entry and restores them before returning. This works like a stack without adding one, and it keeps the cheap packed client data. I am also moving the duplicated cancel and help setup into optional_button.

The new test opens the outer box and finds it. It opens an inner box from that callback and, once the inner box appears, presses its Cancel button. Shortly after, it presses the outer box's Help button. The test checks that the outer call returns 2 and the inner call returns 1.